Dropping a sound file onto a page, or adding one, blocks the board while the engine counts the file's full length. This is noticeable with long files that do not state their own length. The drop should show an estimated time at once. The exact time should replace it when the count finishes, but only if the button still holds that file. This keeps the board responsive during drops.

Today `ShellFileDrop::MeasureLength` opens a stream and calls `MeasuredSeconds`, which reads the length itself through `BASS_ChannelGetLength`. For a file with no stated length, that call waits on the full count. It then writes an "MM:SS" time into `ButtonTime` and frees the stream. I will route the drop through the form's `ButtonLengths()` follower, the same one `PlaceAddedFile` and the change-sound dialog now use. The follower calls back at once with an estimated byte count (`later` false), and I store that time directly. If a real count arrives afterwards (`later` true), I hand it to `form_.CorrectButtonTime`. That function ignores the result if the button's file has changed, and it refreshes the label and page totals only when the page is the one on screen. `MeasuredSeconds` now takes the byte length as a parameter, so the callback passes in the bytes it is given.

The callback can outlive this call. So I capture `path` by value and turn the reference into a copy: a `const QString&` into the board array could go stale. The stream is no longer freed here. The follower owns it and, according to the test, frees it once the count is reported. A test should check both steps: the estimate is shown immediately, and the corrected time replaces it after a poll.